When a file does not compress, the streaming resource-fork path still encodes, round-trip checks and writes every block before it notices that the fork is not smaller than the file. It then throws compressionDidNotReduceSize and discards the temporary fork. For large incompressible files, all of that work is wasted. The path should give up as soon as the fork can no longer end up smaller than the file. The outcome must not change: same error, temporary file removed, original untouched.

Today writeResourceForkStreaming reads each chunk, hashes it and encodes it with PayloadCodec::encodeInto. It decodes the result to check it, writes it and appends to offsets. Only after the loop does it compare offsets.back() against total and throw compressionDidNotReduceSize. So the verdict comes at the very end, after every block has paid for encoding, decoding and I/O. The codec layer now offers encodeWithin, which takes a byte budget and returns nothing once the output passes it. I can pass each block the room that is left.

offsets.back() already counts the table plus every block so far. The fork stays strictly smaller than the file only if it ends at or below total - 1, so the block budget is total - 1 - used. When used is already at or past total, the budget is zero. A nonempty block then cannot fit, which matches the old >= test. When encodeWithin returns nullopt, I throw the same error before verifying or writing the block. That makes the check after the loop redundant, so I remove it. I keep the early stop in this loop rather than adding a check after each write: the encoder itself stops at the budget, so the oversized block is never fully produced. A test should use incompressible data and assert the same error, that the temporary file is gone and that the original is unchanged. It could also use bytesEncodedOnThisThread to confirm that encoding stops early.